When the grid is set to show its new-item row, the band it gets at the top of the data area is not drawn. It should look like part of the grid. Its cells sit in their columns on the window colour and follow horizontal scrolling. A raised strip in the header colour separates it from the ordinary rows below, and the indicator column beside it gets a header-style cell. The row has no tree lines or expand buttons. Custom cell drawing must be able to tell a new-item cell from a normal one.

Today `Painter::Paint` draws the bands, the indicator corner, the rows through `PaintRows`, the empty space below and to the right of the rows, and then the footer panel. The layout has a `new_item_row` rectangle, but nothing paints into it. Whatever the background was stays there. The per-cell work lives inside `PaintRow`. It uses one cell spanning from `x0` to `layout_.data.right` when there are no headers, and otherwise walks `layout_.headers`, placing each cell by its header row and line height. It calls `PaintTreePart` for the tree column and `cells_.PaintCell` with a `CellInfo`.

The new-item row needs the same cell placement, so I'll pull that loop out of `PaintRow` into a shared helper that takes the row and `x0`. `PaintRow` then calls the helper and keeps its preview, grid-line, focus and indicator handling unchanged. I won't copy the loop into a second place, because header rows and the no-headers case would soon drift apart. The helper skips the tree part when `row.kind` is `ckNewItemRow`: the row has no node in the tree, so it has no lines or button to draw. `CellInfo` also starts copying `row.kind` into the paint info, so custom-draw handlers can tell the new-item cells apart.

The painting routine for the row is called from `Paint` just before `PaintRows`. It returns early when the area has no height, which means the row is hidden. Otherwise it saves the DC and clips to the data columns' left and right edges and to the area's top and bottom. It selects the grid font and starts at `layout_.data.left - view_.left_coord`, so the row scrolls sideways with the rest. It fills one line in the window colour up to `layout_.grid_right` and draws the cells. Below the first line of the row, down to the area bottom, it fills a strip in the header colour and gives it a raised inner edge on top and bottom. That strip is the divider from the rows.

Clipping is the delicate part. The indicator cell lies left of `layout_.data.left`, outside the clip, so I reset the clip region before drawing it with `DrawHeaderCell`. I draw it only when `layout_.data.left > area.left`, matching how `PaintRow` only paints indicators when the data starts right of the rows' left edge. The saved DC puts the earlier clip back when the routine finishes.

The cell helper reads `row.top` and `row.line_height`. The view's `new_item_row` therefore has to carry a `top` equal to the area's top, and whatever builds the view probably needs checking to confirm that. Cells below the first header row of a multi-row header would fall under the strip, which starts at one line height. I should probably check how the layout sizes this area when `header_panel_rows` is above one.

For tests, I'll move the shared builders into the grid fixture so a new test file can reuse them: the three-net tree, the fully coloured grid setup, the memo grid, and the multi-line text helper. The existing appearance tests then just call them. The new tests should pin down several things. The row's cells show their text on the window colour, with no tree lines. The strip beneath them uses the header colour. The cells shift with horizontal scrolling. The indicator column next to the row is painted. Nothing changes when the row is turned off. A custom-draw handler receives the new-item kind for these cells and the normal kind for ordinary rows.